Drafts and review messages reach a session by separate routes. A draft is cleaned and pasted through the terminal, while a review is hand-wrapped in bracket markers and sent raw. Both should take one path: cleaned the same way, bracketed as the session expects, then shown and focused.

In SessionStore today, insertDraft cleans the draft with PasteText::cleaned and pastes it through the terminal, bracketed for the agent or for a shell that asked. It then calls afterPaste. sendReview builds its own string from PasteText::bracketOpen and bracketClose and pushes it through onSend, so it skips the terminal's own paste logic. Its delayed return also goes through the captured terminal's onSend. I want a single pasteInto(session, text) that cleans, pastes, and does the review-placement and focus work that afterPaste did. I'll take the id and isTerminal before calling terminalView, so the record is never read after the terminal is made. The cleaning moves to BracketedPaste in Model, beside wrap. The delayed "\r" goes through parts_->link.sendInput by id instead of a captured terminal.

This test file then switches its include and its call to BracketedPaste::cleaned. Its expectation must still hold. The escape that opens the 201~ close marker, "\r", C1 controls and bad bytes all become U+FFFD. Tab and newline survive.